The ring-order test that checks buffers flow without allocating only works while the sink's call count stays inside its fixed per-call record. Past that, its last index is never written or lies out of range. The check should hold for any number of calls.

Today `TestSink::Note` stores the calling thread's `ThreadAllocations()` into `m_allocations[calls]`, but only while `calls < kKept`. `AllocationsBetween(first, calls - 1)` then subtracts two stored entries. Once a run goes past `kKept` calls, the later entry is never written, or `calls - 1` indexes past the end of the vector, so the result means nothing. The per-call vector also grows with `kKept`. Rather than enlarge that array, I keep a running total. On each call the sink adds the difference from the previous call's reading, once the call index is past `countFrom`, and then saves the new reading in `m_lastAllocations`. That needs no per-call storage and no limit.

`countFrom` and `allocations` become atomics because the test thread sets and reads them while the sound thread writes. `countFrom` starts at `INT32_MAX` so nothing counts before the test asks. The test sets it to `calls + 2` to leave room for calls already in flight. The delta method relies on every call coming from the same sound thread, which is the threading contract the other tests check. The test should still expect zero over 200 buffers.